The PIN display's caption, "Kirish kodini kiriting" / "Введите код доступа", is written out as an Uzbek/Russian pair right in the widget. The same is true of user-facing strings in many other widgets and blocs. Translations should live in one shared place per feature, so they can be reviewed and reused and wording stays consistent.

Today PinDisplay builds its caption inside a followLanguage callback. It passes both literals to AppLocalizations::text, so the Uzbek and Russian wording sits in the widget. The same pattern is repeated across the project: back buttons, the clock units, shift captions, overlays, and bloc error messages. Identical words such as "sek"/"сек" get typed more than once. That invites drift and makes translation review awkward.

I'll move the pair into the access-related text catalogue under l10n/texts and have the caption call localized(texts::kEnterAccessCode). I'll include that header instead of app_localizations.h. This file probably still needs to compile without the old header, so I should confirm that localized is reachable through the new include. The followLanguage wrapper stays, so the caption still updates when the language changes. A test should check that the caption reads the Uzbek text in Uzbek and the Russian text in Russian, and that it changes when the language switches.